Several test and fuzz programs each declare their own identical do-nothing Dialogs subclass so they can build Form1 without real popups. These copies have to be kept in step by hand. The programs should share a single fake dialog implementation so that a change to the Dialogs interface only needs one edit.

This program declares a local NoDialogs class in an anonymous namespace. It overrides Message to do nothing, AskYesNo to return false, and GetSaveFileName to return an empty string. It then hands an instance to Form1 in main. At least two other programs, a fuzz harness with a global g_dialogs and another simulator-driven test, carry the same class word for word. If Dialogs gains a method, every copy breaks or drifts, so I'm moving to one shared support header that every program includes.

The shared FakeDialogs has to behave like NoDialogs: no message shown, "no" to every question, no file chosen. Otherwise a round-trip or fuzz run could take a different path through Form1. This program only swaps the type at the point where it constructs the object, so Form1's constructor call stays the same. I still need to check that the build adds the support directory to the include path for every target that now includes the header. A quick run of each program should confirm that nothing changes in how it behaves.